Some test sources don't match the project's formatter settings. Trailing comments in a few brace-initialized case tables are misaligned, and adjacent string-literal concatenations sit on one line. Running the formatter changes them, which adds noise to reviews. The tests should be formatter-clean, with their behaviour unchanged.

In ProcessFilesTest there are two case tables that the formatter does not leave alone. In FirstLineIsTestedAsATextModeReadSeesIt, the entries {"\n", "ab\n", false} and {"\r", "ab\n", true} share a line. The formatter wants different spacing between them. In TheSameSingleSeparatorCopiesTheRestUnlessDelimitersRun, the comment after the first case needs one more space to line up with the comments on the next rows. I'll take the formatter's output as it is, not hand-edit the spacing, so the next formatting run doesn't reopen the same lines. Splitting the two cases that share a line would look cleaner, but it isn't what the tool produces.

The MainWindowTest file needs the same treatment. There, concatenated literals such as "3007\xA7" "1\xA7" "2\r\n" get split one piece per line. The split is harmless: adjacent literals join at compile time, so the bytes stay the same. The pieces exist so that a hex escape like \xA7 stops before the following digit. No test logic or expected value changes. The existing tests just need to compile and pass as before.